The workbook memory probe reports peak memory by reading VmHWM from /proc/self/status. That works only on Linux, so on Windows the probe gets no figure and the memory test is useless there. It should report the process's peak memory on Windows too, so reader memory use can be checked on that platform.

Today peakKb opens /proc/self/status and looks for the VmHWM line, returning -1 if the file cannot be opened or the line is missing. On Windows there is no /proc, so it always returns -1. The closest Windows equivalent to VmHWM is the peak working set. GetProcessMemoryInfo on the current process fills PROCESS_MEMORY_COUNTERS, and PeakWorkingSetSize is in bytes, so I divide by 1024 to match the kilobyte units of the Linux path.

I keep the /proc code for every other platform and put the Windows branch behind Q_OS_WIN instead of trying a Qt abstraction, since Qt has none for peak memory. If the call fails I return -1, as the Linux path does. Working set and VmHWM are not quite the same measure, so I note that in the header comment. The build probably needs psapi linked on Windows, and the project file still needs checking for that. Whatever reads the output should see a positive number on Windows, not -1.